The stencil corrections (clone units for scratches and sensor dust) are visible only in the painter's own display copy. The chain's result, the preview and saved files never receive them, and the units are not kept with the document. Corrections should survive in the project and undo points. A chain run should draw them exactly as the painter showed them.

Right now CStencilPainter::pixmap copies the source into m_Work. For the main view, when stencils are on, it calls MP_DrawStencilMarks directly with the compact table's arrays, so that drawing logic lives only inside the painter. The chain has to produce the same picture. If it calls its own routine, the two can drift apart. The sharpest case is ordering: when a later unit's source patch overlaps an earlier unit's target, the patch must come from the uncorrected image, and in the painter it does, because source is the untouched input. So I'm moving the drawing into a widget-free module. drawStencils wraps the existing MP call. applyStencils works in place for the chain: it keeps a copy of the original so every patch reads pre-correction pixels, and it returns false when there is nothing to draw. The painter then calls drawStencils instead of the MP routine.

Persistence goes in a CStencilProject, which the painter owns and builds over the label's table right after the label exists. Its wiring into the project file, undo and the chain step still needs a look. A test should build two units where the second samples from the first one's target area. It should check that the painter's pixmap equals applyStencils' result converted through MP_RGB48ToARGB32, and that the result differs from the input.